When a save is killed partway through, it leaves a half-written undo file (a hidden name ending in ".part") in the undo folder. Nothing ever removes these, so they pile up forever. Pruning undo records should also clear such leftovers. It must not touch a recent one, because another window may be writing it right now.

Today PruneUndoRecords only looks at what UndoRecords returns. It keeps the newest UndoKeptSaves and drops anything older than UndoKeptDays. Partial files that a killed save left in the undo folder are not among those records, so they are never deleted. I will scan the undo folder first. I only do this when UndoFolder is non-empty, and I pass error codes so a missing or unreadable folder makes no noise. I remove entries whose name begins with '.' or '~', ends in ".part", and was last written more than 24 hours ago. Age is the only sign I have that a writer is gone. Deleting every partial file would race with another window's save, so a day is a generous margin. If reading the time fails, I leave the file alone.

The test should put two partial files beside the normal records. One gets its mtime backdated 25 hours and the other stays fresh. After pruning, the old one is gone and the young one survives. The test then removes the young file, so the record-count checks that follow still see exactly UndoKeptSaves records. The test also needs <chrono> for the backdating.